The benchmark programs repeat the same setup code. Each one parses its own command line for a number (seconds or turns) plus an optional --csv switch. One of them also keeps a private copy of the code that starts the game on a pseudo-terminal, with its own terminal size and a local game with no node arguments. The shared helper only starts door nodes, on 24 rows. I want one shared way to launch the game, local or as a node, and one shared argument parser. The benchmarks should then agree on the terminal size and on how they read their arguments.

The shared header's start_node forks onto a pseudo-terminal of 24 rows by 80 columns. It always execs ./tavrenoth with the node number and that node's directory, dir/nodeN. One benchmark needs a local game with no arguments, so it carries its own start_game. That copy uses 25 rows, changes into the directory and execs without arguments. So the two launchers differ in both terminal height and command line. Three mains also each have the same loop: --csv sets a flag, and any other argument goes through atoi to become the number.

I'll make node 0 mean a local game in start_node. A real door run presumably starts at node 1, so 0 is free to use. For node 0 it execs with no arguments; for other nodes it keeps passing the number and node directory. The row count becomes 25 for all callers, matching the local benchmark. start_game then becomes a one-line call to start_node(dir, 0, master). The node benchmarks now see 25 rows instead of 24. Their screen parsing should probably still be checked against that.

For arguments, a small Args struct holds the number and the csv flag, and parse_args takes the default. Its behaviour stays the same as the old loops. The last non-flag argument wins, and a non-numeric one becomes 0 through atoi. The callers' --busy-poll and --echo checks stay ahead of parsing. A test should check that node 0 starts a local game on 25 rows and nonzero nodes still get their drop-file directory. Argument parsing should give the default, the number and the csv flag in either order.